Opening a source dictionary copies every headword twice before its index exists. The preparation step keeps each headword as its own string, and the open path then sums their lengths and copies them one at a time into the index arena. For large dictionaries this costs time and memory at every start that misses the cache. The index should be built from the prepared headwords directly, without an extra per-headword pass.

Right now `SourceDictionary::Open` takes `prepared.headwords`, a vector of strings. It walks it once to total each size plus one for the terminator, checks that total against INT32_MAX, allocates a `ByteArena`, and walks it again to memcpy each headword, write a zero byte, and record its offset with its ordinal in an `IndexEntry`. That means many small heap strings built during preparation, followed by a second copy into one buffer. I plan to have the preparation step produce the arena layout itself: a single text buffer in which each headword is already followed by its zero byte, and a vector of start offsets. Open then makes one memcpy of the whole text, and each record pairs `starts[i]` with i. The INT32_MAX check moves to `text.size()`, which equals the old summed length as long as the text holds exactly the headwords and their terminators.

The preparation code and anything else that reads `prepared.headwords` need a look and an update, and the terminators must be written there, because Open no longer adds them. The empty check now uses `starts`. A test should build a small dictionary, including one with an empty headword, and confirm that lookups and ordinals match the old behaviour. It should also check that a source without usable entries still gives the "holds no usable entries" error.